The routine that hands resident file-backed pages back to the kernel does more bookkeeping than it needs. Its header parsing stores the offset and device fields, which nothing uses. It also reads the "Locked" counter from smaps to skip mlocked mappings, which the kernel already refuses to drop. It should parse only what it uses, leave locked mappings resident and count them as zero released.

Right now `ParseHeader` reads all six leading fields of each maps header into locals. The offset and a 16-byte device buffer are filled in and then thrown away, and the parse succeeds only when `sscanf` returns 6. Separately, the smaps loop watches for a "Locked" line to set `mapping.locked`, and `Release` checks that flag before calling `madvise`. That check repeats one the kernel already makes. `madvise` with `MADV_DONTNEED` fails on a locked range, and `Release` already returns 0 when `madvise` returns nonzero. So a locked mapping ends up uncounted either way. I'd rather rely on that single path than keep a second copy of the rule in user space.

My plan is to skip the offset and device with suppressed conversions (`%*x`, `%*s`). Suppressed fields are not counted, so the expected return value drops to 4, and that number must be changed in the same edit or every header will be rejected. Skipping the device token also removes the fixed-width buffer. I'll remove the `locked` field and the "Locked" branch, and leave a short comment in `Release` saying that locked pages are refused by the call and stay resident. Anything else that reads `Mapping::locked` still needs a look. A test should check that headers with and without a trailing path still parse start, end, perms and inode. It should also mlock a file-backed mapping and check that it is reported as zero released and is still resident afterwards.